A phase that throws is tested on its own, in a separate test that builds throwaway controllers with hand-made phase sets. That test only checks that the run ends and the error is logged. It does not check what the table-driven failure test checks for every other early end: no later phase runs, nothing is recorded, the disc number stays, and the controller can start again. I want a throwing collection step to be held to that same contract as one more failure case, with its log entry still checked under the phase name, so the tests cannot drift apart.

Today ControllerFixture drives the table-driven test AFailureAnywhereEndsTheRunWithoutLaterPhasesAndKeepsTheNumber. Each case tweaks a fixture field such as collected.write, dicomdirOk, burn or drive.burnScript. It then runs the controller and checks which phases were called, that the outcome is not recorded, that the number is unchanged and that CanStart is true again. Throwing is handled apart from this in ThrowingAndMissingPhasesAreLoggedAndNeverCountAsSuccess. That test builds a second RunController, thrower, with a lambda that throws Error(42, "broken") from DatenKopieren. It checks only that the controller is inactive and that Error.log contains "42 brokenDatenKopieren". A throwing phase is therefore never checked for skipped later phases or for an untouched number, even though that is exactly the guarantee the table test exists for.

The fixture's DatenKopieren lambda already records the call and returns collected. I can give the fixture a boolean, collectThrows, default false. When it is set, the lambda throws Error(42, "broken") after pushing its call entry. The call log then still shows "DatenKopieren" as the one phase that ran. That matches the expected count of 1, the same as the "nothing to write" case. I add a row "collection throws" that sets the flag, and I reset it with the other fields at the top of each iteration so later cases don't inherit it. I prefer the flag over another hand-built Phases object. That path skips Make() and the fixture's recorder wiring, which is where the shared assertions get their data.

The log check needs a new home. After the loop, Error.log has accumulated entries from every case, so I can still assert that "42 brokenDatenKopieren" appears somewhere in it. A short comment there says a throwing phase is also logged under its name. I also widen the comment above the test to mention that a phase throwing counts as ending the run early.

The second half of the old test covers a verified disc with no DBUpdate phase in the build. It checks that the run is never recorded, that "not available in this buildDBUpdate" is logged and that ReadLastMediaNr stays 0. With the thrower half gone, that standalone test no longer has a reason to exist in this shape, so I drop it. Before I do, I need to confirm that the missing-phase behaviour is still covered somewhere. Probably the test that follows, about images that stay and could not be recorded, or another test, exercises that path. If not, it needs its own small case rather than quietly losing coverage.

There are edge cases. The throw happens inside DatenKopieren, so the controller's catch must leave the run in the same state as a normal failure, with Active false and CanStart true. The table's shared assertions now pin that down. Because the lambda throws after logging its call, the expected phase count stays correct. I should also be sure the flag is reset before Make() in each iteration, since Make() builds the lambdas capturing this and reads the field at call time.

So the test should pin down four things. A throwing collection phase runs nothing after it. It produces an outcome that is not recorded. It leaves the disc number untouched and lets a new run start. Its error is written to Error.log with the code, the message and the phase name. All of this goes through the same assertions as every other way a run can end early.